The tree book's single-field edits (title, size, group code, parent, read flag) each repeat the same seek, edit, set, update steps, and most wrap them in the same catch-record-and-cancel block. The pending-edit cancel helper is also copied into several source files, and the "open a transaction only if the database is open" pattern recurs. Fixing or changing how one field write or error path behaves means touching many places that can drift apart. I want these paths to share one implementation, with every public method's results, return values and error handling unchanged.

Right now changeBT, changeSize and changeGS are near copies of each other. Each one tries seekID on a recordset, and on a hit runs Edit, setValue and Update. Each returns true whether or not the id was found. On a dao::Error each stores e.description() in m_lastError, calls cancelPending on the recordset it was editing, and returns false. changePid repeats the seek, edit, set, update core inside its own try. changeReadedWalk does it twice, once for the node and once for each non-path child. This file also carries its own copy of cancelPending in an anonymous namespace, and the sibling files carry the same one. changeReaded, deleteRecordRows and deletePath each build a std::optional<dao::Transaction> by hand and emplace it only when m_myDB.isOpen().

I will split the work into two member helpers. setFieldByID(rs, id, field, value) seeks, returns false on a miss, and otherwise edits, sets, updates and returns true. It does not catch, so callers that own a transaction or their own try keep control of errors. changeField wraps it in the catch-record-cancel block and returns true regardless of whether the id was found, which is exactly what the three public setters do today. I am keeping the two layers apart on purpose. Folding the try into the lower helper would swallow errors inside changeReadedWalk, where a failure has to reach changeReaded's handler so the transaction is not committed. It would also blur changePid's own catch. Taking the value as a QVariant lets bt.left(m_btSize), an integer size and gs.toLower() all go through one signature. The truncation and lowercasing stay at the call site, so what is stored does not change.

In changeReadedWalk the early return must keep its meaning. Today it returns only when the node was found, updated, and its path field is false. Writing it as setFieldByID(...) && !path keeps this, because && short-circuits: a missed seek falls through to the children loop as before, and path is still read from the row just updated. In changePid the check on the new parent and isMyChild stays first. The final seek-and-write becomes one call whose bool is the result, so a missing id still yields false.

cancelPending leaves this file and the others and becomes one shared definition, presumably declared with the other ctreebook helpers. The transaction pattern becomes transactionOn(m_myDB), which should return an empty optional when the database is closed. I need to check that it really does, because the `if (t) t->commit()` lines rely on it. I also need to check that it is visible everywhere it is used: here, and in updateRec in the sibling file, which is changing the same way. The header needs declarations for the new members, and I should make sure no second cancelPending definition remains to collide at link time.

Edge cases worth keeping an eye on: changeBT, changeSize and changeGS on a nonexistent id must still return true and write nothing. Errors from the second recordset (m_nrRS in changeGS) must cancel that recordset, not m_myRS, which passing rs through handles. Nested calls in the walk must not start their own transactions.

Tests should pin down the following. The three setters return true for a missing id and false with m_lastError set when the database errors, and no edit is left pending afterward. bt is cut to m_btSize and gs is lowercased. changePid rejects a nonpositive parent, itself, a missing parent, a descendant and a missing id. changeReaded marks a category's whole subtree, marks only the record itself when it is not a path, and rolls back everything if a write fails partway.